Two of the strandloom-batch end-to-end test files each keep their own copy of the code that launches the runner and collects its exit code, stdout and stderr. The copies have already drifted apart: different timeouts, and only one can cap output file size. The process-running helpers should live in one shared place, so both suites start the runner the same way and fixes land once.

Today the main batch test file defines a Result struct and a runBatch that starts STRANDLOOM_BATCH with QProcess, writes the input, closes stdin and waits up to 240000 ms before killing. It takes an optional aFileSizeLimit, which installs a child process modifier calling limitFileSize to simulate a full disk. That file also has waitForError, which keeps reading stderr until a given text shows up or the process ends. The recipe test file has its own Result and runBatch with a 120000 ms wait and no size limit. Both include "../testhelpers.h".

I'll move Result, runBatch with the size-limit parameter, and waitForError into a shared header, batchrunner.h, and have both files include it in place of "../testhelpers.h". A shared helpers file is the obvious home, but these helpers are specific to the batch runner and depend on STRANDLOOM_BATCH, so a header local to the batch tests fits better. It still has to pull in testhelpers.h itself for limitFileSize, along with the QProcess and rlimit headers. The merged runBatch should keep the longer 240000 ms timeout so the slower main tests don't start getting killed, which means the recipe tests get more time. The local helpers in each file, randomInput and inodeOf, stay where they are. Nothing in the behaviour should change, so the existing suites passing unchanged is the check. I still need to confirm that the header's functions are inline or in an anonymous namespace so the two test binaries don't clash.